The art loader reads twelve game pictures from PNG files under the art folder. Today it takes whatever size each file's header claims. A corrupt or tampered file can name an enormous size, and the loader then tries to set aside pixel memory for it. A file of the wrong size can also load quietly and draw badly. Each of these pictures has one fixed size: the 640×480 background, the 480×360 intro pages and the 480×480 generic dialogue background. Any file whose header gives a different size should fail the load, the same way a missing file does.

Right now the table of PNG art entries pairs each index with a relative path under the art folder, and nothing else. The loader hands that path to DecodePng. I take it that DecodePng reads the header and allocates width × height × 4 bytes on trust. A 58-byte file that claims a million by a million would make it try. The pictures themselves are not variable. Entry 138 is the 640×480 background, 147 through 156 are the 480×360 intro and tutorial pages, and 157 is the 480×480 generic dialogue background.

The decoder is gaining optional expected width and height arguments, and it checks them against the header before allocating anything. So the natural place to state each picture's size is the table itself. I'm adding width and height to PngArtFile and filling them in for all twelve entries. The loader then passes them through, and that call site probably still needs a look to make sure it does. Keeping the sizes in the table, rather than as checks scattered through the loader, keeps each path next to its size. A general upper bound alone would still let in a file of the wrong but plausible size, so an exact size is the stronger check here.

A wrong-size file has to behave like a missing one. Loading stops at that entry, earlier entries stay filled, and the host gets the PNG-failure and image-data-failure messages. The loader tests need matching updates. The pixel-copy test for entry 157 has to write a real 480×480 file. The 16-bit test is joined by a 479×360 welcome page, and both should leave the art unloaded, with 146 set and 147 and 148 null.